Debug logging and NSLog each carry their own copy of the loop that writes a line plus newline to standard error, retrying on interrupted writes. Any fix to one risks missing the other. Both should share one implementation that behaves the same way.

Right now Debug::log, when no debug sink is set, appends a newline to its line. It then loops on ::write to STDERR_FILENO, retries when errno is EINTR, gives up on any other error, and advances past partial writes. The NSLog side has writeToStandardError doing the same thing on a copy of the line with "\n" added. The logic is duplicated, and that is the only reason either file includes unistd.h and cerrno.

I'll move the loop into a shared StandardError unit as writeLineToStandardError and call it from Debug::log and from emit in NSLog. Debug.cpp already includes NSLog.h, so I could have exposed the NSLog helper from there. A separate small header keeps the raw fd write apart from the formatting code. I also drop the now-unused includes. Behaviour has to stay identical: exactly one trailing newline, retry on EINTR, silent return on other errors, and partial writes completed. A test should redirect stderr and check that both loggers produce a single newline-terminated line. I should also check that Debug no longer needs the newline added to its own buffer.